The result grids (six per screen on the pairs view, with frozen left columns) go wrong after they are filled again. A grid that was scrolled stays scrolled, so the new content opens mid-table. The header over the frozen columns can be shorter or taller than the main header, so the two misalign. A caption broken over two lines can come out with one line empty. Columns can also be sized narrower than the header lets them be, so the widths the grid actually takes no longer fit the room they were planned for. Each refill should look like a fresh, aligned table.

RemplitTableau clears the contents and refills them, but it leaves both scroll bars where they were. So a grid scrolled sideways through the deals shows the new pair's data from some middle column. Because the refill stands for a new table, I will set both scroll bars back to 0 right after clearContents. The first row and column then show. This is a plain reset, not a saved position, since keeping the old offset means nothing once the data is different.

EnteteSurDeuxLignes tries each space as a break point and keeps the one that gives the narrowest longer line. If a caption has a space at its end, breaking there makes the second line empty. That half measures as zero, so the break can win even though it only moves a blank to a new line. I will skip any break where either side is empty after trimming, so each line holds a word. The left-side test is mostly a guard, because the loop stops at once when the first space is at index 0.

In AjusteColonnes the header enforces minimumSectionSize, but the planned width is just text plus margin. A narrow column planned below that minimum is then widened by the header, and `reste` no longer matches what the grid really uses. That throws off the one-line versus two-line choice and the share given to weighted columns. I will clamp each width to the minimum before pushing it and before taking it from `reste`. Then the plan and the real widths agree.

TableauFige::Fige sets the frozen header to horizontalHeader()->height(). That value can be stale when Fige runs right after a refill, before layout, for example when the captions just went to two lines. Using sizeHint().height() gives the height the captions need now, so both headers line up. The form also has to place each block again and fit the grid's height before Fige is called, so that sizes are current. A test should check several things. After scrolling and refilling, both scroll values are 0. A caption with a trailing space never yields an empty line. No computed width is below minimumSectionSize. After a refill that makes captions two lines, the frozen header height equals the main header's size hint.